When a search is typed, its words are first checked for spelling against the keyword list, and then the query itself looks every one of those words up again. Each look-up reads list pages from the disc, so every known word costs two rounds of page reads before any results appear, which is slow on a CD-ROM. The query that runs straight after the spelling check should reuse the answers that check already found rather than reading the same pages again. It must still get the same entries, and must never use answers from a disc that is no longer loaded.

Today `FindNormalKeyword` returns 0 early for a closed engine, an empty word or one longer than `KEYWORD_MAX_WORD`. Otherwise it calls `FindPageRange` and reads the list pages to find the entry, every time. The spelling check's `HasUnknownWord` walks the query through `ForEachUnknownWord` and calls `FindKeyword` for each word that is neither a stop word nor a wildcard, until the first unknown one. The query then looks up the same normalised words again on its own, so the same pages are read twice. Nothing lets the second look-up benefit from the first.

My plan is a small store of word/entry pairs, filled by a separate entry point, `FindKeywordForQuery`. `ForEachUnknownWord` gets a flag so that only `HasUnknownWord`, whose query really runs next, fills the store. `FindMisspelt` and other callers keep using plain `FindKeyword`. `FindNormalKeyword` checks the store after its early-return checks and before `FindPageRange`, so every path that ends there, including the query's own look-up, gets the answer without reading pages. I prefer this to reusing the existing `s_keptPages`, because the query would still repeat the page-range search and the scan. It is also simpler than passing entries from the dialog into the query. I keep only words that were found. A miss may be a failed read, and the query has to run into that failure and report it itself, not inherit a silent "not found". The store is capped at 32 entries and skips duplicates, so a long query cannot make it grow without limit. A linear scan is fine at that size.

Staleness is the main risk. `KeywordShutdown` and `KeywordInit` clear the store, `KeywordInit` even when the engine was not open, because the list may belong to another disc by then. The store also has to be cleared when a query ends. That belongs in `RunKeywordQuery`, which still needs the call added. If it is missing, answers would linger into later queries, which is harmless while the same list is open but is not what the comments promise. I also need to check that `KEYWORD_ENTRY` holds no pointer into a page buffer that might be released, since it is copied by value.

Tests should cover these cases. After `FindKeywordForQuery`, a `FindKeyword` of the same word gives the same entry and reads no page. A word that is not found is not stored. The store stops at 32 entries. Nothing stored survives a shutdown, an init, or the end of a query.